The benchmark times how long the transaction list takes to build for the busiest account, but not how long the view takes to show that page. I want the year and whole-history listings timed in the view too, so slow display is caught alongside slow building.

In this header, allSteps() gathers ledgerSteps() always. It adds viewSteps() only when QB_BENCH_VIEW is defined. The ledger steps build a LedgerReport and count the rows, then throw the page away. There is already a general helper, htmlViewSteps, which takes a name, a description and a PageMaker that fills a page. So the natural route is not a new view harness. I declare a ledgerViewSteps() next to viewSteps() and append its steps in allSteps() inside the same QB_BENCH_VIEW block. The ledger code lives in the reports part of the benchmark, so both the declaration and the call also need QB_BENCH_REPORTS. Otherwise a view-only build would reference a function it never compiles.

The other file has to change as well. runLedger's body becomes a reusable makeLedgerPage that fills the page. The new steps then prepare the ledger and make the page untimed, once for the last year and once for the whole history. If no rows come out, they fail with a reason. A check should show that both names appear only when both flags are set.